The method-binding declarations do not compile on every build. The checks that decide whether a method maps an empty result to a Python exception run at compile time. They compare the address of an interpreter exception global, such as PyExc_ValueError, against null, and some builds do not accept that address as a constant. Declaring a failure should build everywhere. Behaviour must not change: the right exception is raised, with or without a message, and methods without a failure return plain values.

Today `Failure` is a plain aggregate holding a `PyObject* const*` type and a `const char*` message, and null stands for "absent". `Method::well_formed` checks whether a failure is declared by testing `declared.failure.type` against nullptr, in a static_assert. `result_of` branches on the same test in an `if constexpr`, and on `failure.message != nullptr` for the message case. All of these need the pointer comparison to be a constant expression. The address of an interpreter global is not one that every toolchain can compare, probably where the symbol is imported from a shared library. So these builds reject the code, even though the values are known at declaration time.

I'll keep the pointers for the runtime raise, but stop using them as compile-time signals. Two bools, `maps` and `has_message`, are set by constexpr constructors: a default one that means "no failure", an explicit one taking only the type, and one taking a type and a message. `well_formed` then requires `!maps` for constructors and `is_optional<Result> == maps` otherwise. `result_of` branches on `maps` and `has_message`. The constructors set the bools together with the pointers.

With user-declared constructors, `Failure` is no longer an aggregate, so brace-initialised declarations like `{&PyExc_ValueError, nullptr}` would pick the two-argument constructor and must become calls such as `Failure(&PyExc_ValueError)`. `FromJson` needs this, and every other declaration with a failure probably does too, which still needs a look. Tests should check three things. A type-only failure returns nullptr with the body's own exception left in place. A type-and-message failure raises that message. A method without a failure returns its value unchanged.